The string grid has no way to plug in an external editor for cells whose editor type is edCustom. Applications that need a custom inline control or a pop-up form, such as a date picker or a lookup dialog, cannot attach one to the grid. They also cannot adjust the editor per cell before it opens, and they cannot read or write cell text as wide strings for such editors. The grid should support a pluggable, non-owned edit link for custom cells, with a per-cell hook to set up the editor.

Today the grid's in-place editing goes through its friend classes TBavInplaceEdit and TBavRichEdit, and a cell whose editor kind is edCustom has nothing behind it. I want a separate TEditLink class that the grid hands custom cells to. Because the header only needs the pointer, I forward-declare TEditLink and store a plain editLink_ that starts as nullptr. The grid does not own it. The application creates the link, can share it among grids, and frees it itself. Taking ownership would force a destruction order onto callers and would stop them from reusing one link. The catch is a dangling pointer if the link dies first, so the link's implementation probably needs to clear itself out of the grid. I still need to check that.

Before the link starts editing, the grid should fire a TGetEditorPropEvent with the column, row and link, so handlers can configure it per cell. I declare it with the existing SERVIORA_EVENT_TYPE macro, following the other events, with the usual std::move setter.

A link may open a pop-up form. When that form closes, focus returns to the grid, and that arrival must not be taken as a fresh user action that restarts editing. So I add popupEditClosed_ with a public read-only getter. Only the link sets it, through the friend declaration, and the next focus arrival reads it and clears it. Links also need text in wide form, so GetWideCell and SetWideCell convert to and from the cell storage.

Tests should cover these points:
- A null link leaves edCustom cells inert.
- The event fires with the right column and row before editing.
- The closed flag swallows exactly one focus arrival.
- Wide text round-trips through SetWideCell and GetWideCell.